The startup offer to restore unsaved copies left by a run that ended abnormally is built into the main window. Because of that, it cannot be exercised without constructing the whole window. This logic has several branches: a map with no name, a target no map can be saved to, a target reached through a link, the user declining, and the reader failing on the copy. Any of these can silently lose a user's work if it goes wrong. I want this behaviour to be checkable on its own, in isolation from the window, while it stays exactly the same for users.

Today `MainWindow::OfferRecovery` walks the copies from `autosaver_->TakeLeftCopies()` and decides what to do with each one. If a copy names a map file, it runs `InspectSaveTarget`. When the target is not writable, it keeps the copy aside and shows a message, using the file-local `RefusalReason` to explain why. When the target resolves to a different file than the lexically normalised name, it appends a "(ссылка на …)" note. Then it asks the user. A "no" removes the copy. A "yes" calls `files_->OpenRecovered`, and when that succeeds `OfferRecovery` adopts the copy and returns true. On failure it keeps the copy aside and reports where. `StartUp` falls back to `OpenAtStart` only when this returns false.

The logic only ever touches three collaborators: the autosaver, the file handling object and the dialogs. It reads nothing else from the window. Being a private member is the only thing tying it to `MainWindow`, and that is what makes it awkward to test.

I could keep it as a member and test through a constructed window, but that drags in the view, the settings and the event loop just to check a dialogue sequence. Instead I'm making it a free function that receives the autosaver, the file handling object and the dialogs by reference. `StartUp` will call it as `OfferRecovery(*autosaver_, *files_, *dialogs_)`. The body moves unchanged, including the message texts. `RefusalReason` goes with it, since nothing else in the window uses it. The `SaveTarget` include and `QDir` go too. The member declaration and its comment leave the window's header, and the comment should move to the new header. The new source file probably needs to be added to the build, which I still need to check. I also need to confirm that the dialogs type can be substituted in a test. If it is a concrete class, a test double may need a seam there.

The edge cases to preserve are the ones the loop already encodes. An empty `mapFileName` is shown as "без имени" and skips the target check. An unwritable target never reaches the question. The first successful restore returns immediately, leaving any later copies untouched in this pass. A failed read still keeps the copy aside rather than deleting it. I am not changing any of that here, only moving it.

A test should pin each branch with a fake autosaver state and scripted dialog answers. Declining should remove the copy and return false. Accepting with a successful open should adopt the copy and return true. Accepting with a failed open should keep the copy aside, report its path and go on to the next copy. An unwritable target should produce the refusal message naming the reason, with no question asked. A path through a link should show both names. With no copies at all, the function should return false so the normal start-up file opens.